The grid form constructors each repeat the same block that builds a flat toolbar speed button with its hint, sizes it from the toolbar, and advances the left position. Any tweak to how toolbar buttons look must be made in several places and can drift. One shared way to build them is wanted.

Right now the constructor here has a local lambda, botao, that builds each bar button in full. It creates a TSpeedButton on ToolBar1, sets Caption, Hint, ShowHint and Flat, places it at esquerda, takes Width and Height from ToolBar1's ButtonWidth and ButtonHeight, then moves esquerda past it. TF_EntryGridBase carries a copy of the same body. Both forms derive from TF_Global_Form5, which already owns ToolBar1, so that base is where the shared code belongs. I'll add a protected BotaoBarra there that takes the running left position by reference. The base header also needs the buttons include for TSpeedButton.

I'm keeping the local lambda and reducing it to a forwarder. That keeps every call site as it is, including the per-variant hints passed through variante. Passing the position by reference keeps buttons packed side by side in call order, as they are today. A test should check that the buttons come out in order at the same Left positions with Flat and ShowHint set, and that Width and Height match the toolbar's button size.